The PDF writer fuzzer only checks the cross-reference offsets, startxref and stream lengths by hand. A file can pass those and still be malformed in ways an external validator would report. Some of the fuzzed outputs should also go through qpdf's checker, and the run should fail if it complains.

Right now the harness generates a PDF from fuzzed text and page set-up, then inspects it directly. It confirms that each cross-reference entry points at its object, that startxref points at the table, and that every content stream's length matches its /Length object, using FUZZ_CHECK. Those are structural checks only, and they have blind spots that a real parser like qpdf would catch. Running an external tool on every input would slow fuzzing down badly. So I sample with a static counter and inspect when sample++ % 512 == 0. Because the counter starts at zero, the first input of every replay is always checked, which matters for reproducing a crash from a single input.

I reuse inspectWithTools from the shared checks. If the tools aren't installed I return early rather than fail, so the fuzzer still runs on machines without qpdf. On a failure I print report.log to stderr before FUZZ_CHECK aborts, so the reason is visible. I also update the header comment to describe the sampling.